Right-clicking a grid cell or column head does nothing: the executor's context menu is a placeholder, so no menu opens. The grid should show its context menu at the screen position of the click, owned by the main window, with the chosen item reaching the host frame as a command. Auto-fill should also count numbered names on (e.g. Item1, Item2) instead of copying them unchanged.

Today CNOLTableBase declares canAutoFill, onAutoFillDone, incrementName and splitNumberedName as its own virtuals. incrementName returns the text unchanged and splitNumberedName returns false, so a fill never counts on. The executor's showContextMenu only invalidates command status. To open a menu at the click, the engine side needs a screen point, but the table interface only knows viewport-relative points. So I add a pure virtual mapToScreen(viewport, point) to that interface, along with the four auto-fill hooks. The grid code can then ask for them through the interface instead of needing the concrete table. In CNOLTableBase these become overrides. mapToScreen maps through the viewport widget's mapToGlobal and falls back to the point unchanged when the viewport is missing. The name hooks delegate to the shared incrementNumberedText and splitNumberedText helpers.

The test double has to implement all five. Its mapToScreen applies a fixed 1000-pixel offset so tests can tell screen points from grid points. Its canAutoFill records the call and honours an autoFillAllowed flag, and onAutoFillDone records its call. The executor gains a CNOLGridContextMenu built on the adapter, and it is reset first in the destructor. Tests should pin down that a right release on a head tracks the head's menu for the main window, that the chosen item arrives at the frame, and that the compiled menus still equal their tables.